When a transfer is started from the command line on a machine that has a display, a message box blocks the run until someone clicks it, and often nobody is there. Such unattended runs should report the message on standard error and then carry on without a person. A box may still be shown for a while, but only for a limited time that can be set.

Today DialogosAlPedir splits only on whether there is a display. Without one, the text goes to standard error and the answer comes back at once. With one, it shows a modal Qt box, creating the QApplication at the first box, and that box waits forever. So a transfer started with a transfer word on a desktop hangs on its first warning. I want to add a second flag, "unattended", passed in through the constructor. Ventana can work it out from whether the command line asks for anything other than kMostrarVentana. main keeps the default, true, so early boxes before the word is read stay safe. An unattended run with a display writes the text to standard error and builds DialogosQt with a close time taken from TOLVANE_ESPERA_AVISO through SegundosDeVariable, defaulting to 60 seconds. A value of 0 skips the box entirely.

A box that closes by itself must answer the same way as the console path: RespuestaSinOperador picks the safest button. That way the outcome does not depend on whether a screen exists. Attended runs stay as they are. Tests should pin three things. With 0, no box appears and the answer matches RespuestaSinOperador for each style. The text still reaches standard error. An attended run never times out.